The command engine's device list behaves as if it owns every transport placed in it, and it does not. Clearing the list destroys each listed transport, including ones that another object created and still owns. When such an owner destroys its transport first, the list keeps a dead entry that still counts and still has an index. The list should destroy only the transports the engine itself is parent of, and it should drop any transport the moment its owner destroys it. Each transport should be destroyed exactly once, by its owner. The engine's tests should cover this.

Today `TCommand::ClearDevices` swaps `FDevices` out and deletes `it->data()` for every entry, walking back to front, whatever that transport's parent is. `AddDevice` only hands the transport the prompts and appends a `QPointer`. So a transport parented to some other `QObject` gets deleted out from under its owner on clear. A transport its owner deletes first turns into a null `QPointer` that stays in the vector. `DeviceCount` still counts it and `Devices(i)` returns null at that index.

The fix has two parts. In `ClearDevices` I only delete an entry if it is still alive and its `parent()` is the engine. In `AddDevice` I connect the transport's `destroyed` signal, with the engine as context, to a lambda. The lambda erases every entry that is null or matches the object that went away, so the list never has an entry that outlives its transport. I could instead have the engine reparent every added transport to itself. That would make the list an owner, which is the very thing the caller doesn't expect. Filtering nulls inside `DeviceCount` and `Devices` would also be wrong, because indices would still shift without warning and dead pointers would remain stored.

At the same time the prompts interface stops taking a bare `QObject*` for device selection and gets a single edit entry over the settings variant. So the test's `ScriptedPrompts` has to follow. `SelectDevice` now gets the list directly and needs no `dynamic_cast`. The four per-transport editors collapse into one that checks the variant with `std::get_if`. It answers TCP with the scripted settings and UDP with the fixed loopback values, and returns false for anything else, which is what the serial and CAN editors did before.

For the test, I build a `TCommand` with no parent and clear what its constructor put in the list. I create two memory devices parented to the engine. "kept" is never listed. "cleared" is listed. I create two more parented to an outside `QObject`: "foreign" and "gone". I count `destroyed` per short name. After listing "cleared", "foreign" and "gone", deleting "gone" must leave a count of 2, with "cleared" at 0 and "foreign" at 1. A second clear must empty the list. After resetting the engine, the tally must show exactly one destruction each for "kept", "cleared" and "gone". "Foreign" must not appear, because its owner is still alive when the check runs. "Kept" checks that the engine's children die with it even though they were never listed.

One edge I want settled: the erase lambda runs while the object is being torn down, so it matches by address or by an already-null `QPointer`, not by dereferencing the entry. Whether `FDevice` needs the same care when the selected transport is destroyed by its owner still needs a look.